The engine and its building blocks (pre-delay, early taps, damped combs, the modulated delay, diffusers) carry a large set of public read-only getters that expose internal state such as gains, lengths, positions, phases and delay tables. Nothing should depend on those internals from outside. Trim each class's public surface down to what callers genuinely use, so the internals can change freely and the tests check behaviour instead of private state.

Today ReverbEngine offers public accessors for decay time, room and diffuser scale, diffusion, hold samples, the dry/early/reverb/wet gains and levels, crossfeed, and const references to the pre-delay, early taps, combs, modulated delay and diffusers. It even returns raw pointers into the early and comb delay and gain tables. The component classes do the same with their coefficients, lengths, positions, times, sample rates, LFO phase and the sine table. The kernel passes don't need any of this, since they reach the internals through the ChunkPasses friend. So the getters probably exist only to let tests peek inside. That ties every test to a layout I want to be free to rework. I'll keep getSampleRate, getSilenceCountdown and getEqBand on the engine, and getPosition on the class that still has it. Those look like they still have callers, though that needs a check.

The cheaper option would be to leave the getters and just stop using them. But public accessors get picked up again, so I'll remove them. The risk is a build break wherever a test or tool still calls one. I'll grep before deleting. Tests move toward checking output through a shared parameterised form: per-frame, or blocks through the SSE2, AVX2 and AVX-512 kernels, skipping when the processor lacks one. They should assert that the output is finite, that unusable input samples act exactly as silence, and that every form agrees, rather than reading internal fields.